The season-import tests have grown long and repetitive. The batting-line check spends thirteen separate assertions on one row. Missing, cut-short and malformed batting lines are split into their own test, which overlaps the main one. The Windows line-ending test re-checks fields that a whole-player comparison already covers. A small test for deriving the previous season's name also sits among the team-import tests. I want these tests shorter and easier to read, with each behaviour pinned once, so that a failure points clearly at what broke and no real coverage is lost.

Today BattingLineMapsEveryColumn parses ".372 161 704 101 262 24 5 8 60 49 63 36 11" and then checks each of the thirteen batting fields with its own EXPECT_EQ. The hits check expects 6 because 262 keeps only its low 8 bits, and EffectiveHits is expected to recover 262. A second test, BattingLineWithoutStatsOrCutShortKeepsZeros, covers three more inputs. "NO_HIT_STATS" must leave a default record. ".250 12 40 5" must fill the first four columns and leave hits and caughtStealing at zero. ".300 x 99999999999999999999 7" must keep the average and leave games at zero. The second and third of these overlap: both show that an input that stops or fails partway leaves the remaining fields at zero.

For the column mapping I plan to compare two vectors of ints, one built from the thirteen fields in column order and one holding the expected values. On a failure, gtest prints both vectors side by side, which is easier to read than thirteen separate lines. It also makes the column order visible at a glance. I keep the separate EffectiveHits(p) == 262 check, because the truncation to 6 alone does not show that the full value can still be recovered.

I fold the zero-default cases into the same test and cover the intent in one comment: columns in order, 262 keeps its low 8 bits, and missing or bad numbers stay 0. The "NO_HIT_STATS" case stays as it is. For the cut-short case I reuse the malformed line, renamed to cut and with 5 as the last number, in place of the plain short line. That single input shows several things at once. The average still parses as 250. A non-numeric token leaves games at 0. The line then stops short of the later columns, so caughtStealing stays 0. The plain short line adds little beyond this, so I drop it. The overflowing number sits in the atBats column, and I no longer assert on it. That is an accepted narrowing; the test pins only that the average survives and that games and caughtStealing stay 0.

In WindowsLineEndsReadLikeLineFeeds, the loop already asserts SamePlayer between each LF and CRLF record. The extra positions checks for Catcher and Pitcher, and the atBats == 0 check, only repeat what that comparison implies, as long as the LF side is right. I keep the name check, because it is the likeliest place for a stray carriage return to show up. I also keep the pitching null and non-null checks, which guard the shape after the records are compared.

PreviousSeasonNameCountsBackOneYear has no link to importing teams. Before removing it, I still need to confirm that PreviousSeasonName's year arithmetic and its empty-result cases for names without a leading year are exercised somewhere else. If they are not, the test belongs near that function rather than simply gone.

The rest of the suite gets the same treatment. Tests that compared team lists field by field can compare whole images instead. Overlapping editor search tests can merge into loops over their cases. What the tests here must still pin is the following: every batting column lands in the right field, the 8-bit hits truncation and EffectiveHits hold, a line without stats leaves a default record, a bad or missing number stays zero while earlier columns survive, and CRLF files read the same as LF files.